When several programs save settings to the same ini file at once, a program that keeps losing the race can run out of rounds and fail with "it kept changing while it was being saved", even though the others are behaving. A slower saver should eventually get its turn and succeed, rather than fail or be starved by busier ones.

Today SaveLock::take waits a fixed quarter second and throws if the lock is still held. SaveSetting reads the file, builds the replacement, then takes the lock only to check isCurrent and rename. If someone else changed the file in between, it loops, and after kMaxRounds or the deadline it throws. A program competing with faster savers can lose every round. A lock wait that times out also throws straight away, though another program holding the lock for an ordinary save is no failure.

So take gets a waitMs parameter with the short wait as its default, and takeWithin returns false on timeout instead of throwing. The wait constant becomes public so callers can name it. In SaveSetting, the first few rounds stay optimistic: a short lock timeout just starts the next round. After that the program takes the lock before reading, with a longer wait, so the file cannot change under it unless a program ignores the lock. I keep the "kept changing" failure only for lock-first rounds. Changing take() itself to retry is not enough, because the losing happens in the window before the lock is taken. isSafeChain failures must still throw from takeWithin. Tests should have a competing writer win the early rounds and check that the save still commits. They should also check that a lock held past the longer wait still throws the lock failure.